Nothing tests the whole path of dragging items from the explorer list and dropping them on a folder in the tree. The list's drag-start side and the tree's drop side are each covered on their own, but a fault at the seam between them would not be caught. I want end-to-end coverage of two cases. First, several files dragged from the list onto a tree folder should move there, with the multi-item drag image and a move effect. Second, items dragged out of the trash onto a folder should land there and leave no trash record behind.

Today the recording drag service used by the explorer tests stores each DragRequest and answers with a fixed `effect`. Its `during` hook, which runs while the drag is "on", takes no arguments. That is enough for tests that only need to see that a drag happened or to mutate things in the middle of one. It does not let a test do what Qt would do during a real drag, which is to deliver the request's mime data to a drop target. So the list's start-drag tests and the tree's drop tests never meet, and a mismatch between what the list packs into the request and what the tree accepts would go unnoticed.

The smallest way to join them is to give `during` the request. I'll change it to `std::function<void(DragRequest&)>` and have `RecordingDragService::run` pass the request in before storing it. I'll also note in the header that `during` may set `effect`, because a drop's result should become the effect the drag reports, and that result feeds the list's move and restore logic. I considered driving a real QDrag instead. The test service exists to keep drags synchronous and headless, so feeding synthetic events keeps everything in-process.

Every existing `during` lambda then has to take a `DragRequest&` it ignores, in both the tree and list test fixtures. That includes the ones that reset a doomed list and rename a trashed file.

In the tree tests I'll add a small helper that does the Qt side of a drop. It sends a QDragEnterEvent and a QDragMoveEvent at the centre of the node's visual rect, using the request's allowed effects cast to Qt::DropActions and the request's data. It reads `DropTarget()` while the drag hovers, then sends a QDropEvent. It returns the accepted drop action, or DROPEFFECT_NONE if the drop was refused, together with the node that was highlighted. Casting the DROPEFFECT mask straight to Qt::DropActions works only if the bit values line up. Copy and move appear to match, but I still need to confirm how the link bit maps in this shell layer.

The first test builds a sandbox with three files in `src` and an empty `dest`. It roots a real tree at the sandbox and shows it so the visual rects are valid, and points a drag-enabled list at `src` with all three rows selected. From `during` it drops onto `dest`. It checks that exactly one request was made and that its image equals MultiItemDragImage for 3 in the list view's font and text colour. It also checks that the effect is a move, that the files now exist in `dest` and not in `src`, that `dest` was highlighted during the hover, and that the tree clears its drop target afterwards.

The second test covers the trash. It points XDG_DATA_HOME into the sandbox through a scoped environment, trashes two files, and binds the list to the bitbucket folder through the shell namespace. It then drags both rows onto `dest`. The drop moves the files into `dest`, and the list then runs its restore handling for a move out of the trash. The assertions are that the effect is a move, that `dest` holds exactly a.jpg and b.jpg, that both `Trash/files` and `Trash/info` are empty, and that the original path stays empty. The last check matters because it pins the edge case that the move is not also a restore to the original location.